The 2D model section gives no sense of how well each column of the inversion fits its data. Users want a View menu option that shows the misfit per column above the section. The option should come from the stored observed and calculated values, so models loaded from a file show it too. The on/off choice should persist across restarts.

Today the View menu already has a checkable toggle, bShowCurrentLevel, stored through WriteSettingInt and read back in CBrivaneViewState::LoadSettings. The new misfit toggle follows the same pattern. The state gets a bShowColumnMisfit field. The command flips it between 0 and 1, writes it to settings and redraws. LoadSettings reads it with a default of 0. I normalise whatever is read so that only exactly 1 means on. That way a corrupt or odd stored value cannot leave the checkmark and the drawing disagreeing, since both test for == 1.

In the section drawing, the model branch computes ColumnMisfits from the store only when the option is on, and passes a pointer to DrawModel, which otherwise gets null. Adding the strip changes the vertical layout, so I force a refit when the flag differs from the value seen at the previous draw. The test toggles the option on and off. For each state it checks the checkmark, the stored setting, the presence of the strip title, and the value a fresh LoadSettings reads back.